The view has two gaps. Printing is unavailable: the map preview, the selected-topics preview, and the notes-only printout do nothing, although the commands exist. The model's events also never reach the view, because AttachEventSink is only a placeholder, so the tree does not redraw when the model asks. The print commands should work and should show disabled when no tree control is plugged in. Model events should reach the tree control while one is attached.

Right now AttachEventSink is an empty placeholder. Its comment says the view should keep a CTasksEvents, give it the tree control and the application, and register it with the task tree through SetEventSink. I'll keep a CTasksEvents member in the view. SetApplication passes it the application, and AttachEventSink takes a bool. On attach, the sink gets m_treeCtrl and is registered with GetTaskTree(). On detach, I clear the sink's tree control and unset the tree's sink, but only if the tree still holds our sink, so I don't remove another view's. SetTreeControl detaches before it swaps controls, and the destructor detaches too, so the task tree never keeps a dangling pointer. A control without a task tree just returns early.

For printing I'll add OnPrintPreview, which shows the options first and then the preview. I'll also add OnPrintPreviewSelected and OnPrintNoteDrawing, with a shared RunPrintPreview that takes selectedOnly, notes and text. CanPrint gates both onCommand and onUpdate, because all three need the tree control's map. A test should check these points:
- The commands are disabled before a control is plugged in and enabled after.
- The sink is attached, and calling OnRedraw refreshes the tree.
- The sink is cleared when the control is removed.
- Each command passes its own choices.
- Cancelling the options skips the preview.